While the user compares the pairing codes during a send, the flow reads nothing from the phone. If the phone cancels or declines in that time, the user still sees the question and the send only ends once they answer. If the phone accepts early, that answer has to be kept for later. The send should react to the phone at once during the comparison, so the user is not left answering a question that no longer matters.

Right now SharingFlow::ask creates a PendingAnswer, starts the question, and simply co_awaits answer->wait(). Nothing reads the inbox until the answer comes back. A CANCEL or refusal from the phone sits unread, and a phone that goes away is only noticed afterwards. The sender needs to look at frames while the question is open. An ACCEPT that arrives then should be remembered, and a CANCEL should throw cancelledByPhone right away.

I'll give ask an optional onFrame callback. When it is set, a loop pulls frames from inbox_ with no time limit and hands each one to the callback until the answer settles. The answer's settling has to wake that wait. PendingAnswer::whenSettled gets an interrupter that calls interruptWait on the inbox through a weak_ptr, so a destroyed inbox is left alone. The interrupted wait surfaces as a timedOut QuickShareError. I accept that error only when the answer really is settled; any other error is rethrown. I chose this over racing two awaitables because the inbox already has a way to break its wait.

Any exception, whether the callback throws, the phone's frames end, or the flow is cancelled, has to fail the pending answer. That way the question's late reply is dropped, and answer_ is reset before the exception is rethrown. Tests should check three cases: a CANCEL during the comparison ends the send before the user answers, an early ACCEPT is honoured after the user confirms, and a late confirm after a failure changes nothing.